The save-run tests build the same scanned volume twice. The fixture for the ordinary volume and the fixture for the hostile-names volume each repeat the whole sequence: partition scan, pool opening, volume scan, extractor and save run, plus the same list of members. They also carry their own ways of listing the root folder as save rows. Any change to how a test volume is brought up has to be made in both places and can drift. I want one place that brings up a volume from its description, with both fixtures built on it and their tests unchanged.

Today `RunFixture` and `HostileFixture` are both plain `::testing::Test` subclasses. Each constructor creates a `TestDisk` from its JSON description (`kVolume` or `kHostile`) and opens a `Discovery` on its view. It then calls `QuickPartitionScan`, `OpenSelectedPool` and `ScanVolume` on the first volume's root sector, and makes an `Extractor` and a `SaveRun`. The member lists match: disk, discovery, tree, settings, progress, listener, extractor, run and the `out` temp dir. The hostile fixture differs in only a few things. It sets `SelectionMode::SaveAll`, adds an `elsewhere` temp dir, has the static `Entries` helper, and has its own `RootRows` that walks `ListFolder(tree, 0)` and marks every row unchecked.

I'll turn the body of `RunFixture` into a base, `VolumeFixture`, whose explicit constructor takes the description string. `RunFixture` becomes a thin subclass that passes `kVolume`. `HostileFixture` derives from it too. It passes `kHostile`, keeps the `SaveAll` setting in its constructor body, and keeps `Entries` and `elsewhere`. Its duplicated members go away. The setting is still applied after the extractor and run are built, as it is now, so its order relative to construction stays the same. I'm keeping `RunFixture` as a named type rather than renaming the existing `TEST_F`s, so none of those tests need touching.

For `RootRows`, the base already has a version that takes an argument, and the hostile fixture calls it with `{}`. That replaces its own hand-built loop. I need to check what that base version does with an empty argument. The hostile tests rely on every root row being unchecked and on folder, id and size being taken from `ListFolder` as before. If an empty argument gives anything else, the hostile tests would quietly start saving a different selection. I'm wrapping it as a zero-argument `RootRows` on `HostileFixture`, so its existing call sites stay unchanged.

No production code changes here. The same kind of tidying is happening in the RAID set dialog test, where a local `Click` helper gives way to `test::Screen::Click`. That is separate from this fixture. The check that matters is that every existing `RunFixture` and `HostileFixture` test compiles and behaves as before. In particular, the hostile tests still need to see their files saved under `SaveAll` and their `Entries` listings unchanged. Both fixtures now share one construction path. If scanning a volume ever needs another step, it goes in the base alone.